When a settings write is killed partway, for example by a crash or power loss, it leaves its hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in the user's folder. The next successful write of a file should remove that file's abandoned temporaries. It must not touch anything else: another file's temporaries, names we would never create, a temporary that may still be in use by a running writer, or a link or folder that someone put there. Removing the wrong entry would destroy the user's data.

Today an atomic write creates a hidden temporary beside the target, fills it, and renames it over the target. If the process dies before the rename, the temporary stays there, and no later write looks for it. Probably every interrupted save adds one more entry of the form dot, target name, dot, random suffix. Since all of them are hidden, the user never notices them.

I want the cleanup to run inside the write itself, so callers get it without doing anything. I also want it exposed on its own, returning how many entries it removed, so the test can check that a second pass finds nothing. The rule for what counts as ours has to be strict. The entry must be hidden, start with this target's exact name, and end in a suffix of exactly six letters or digits. So ".Corvel.conf.AbC123" matches, but a seven-character suffix, a suffix with a hyphen, another target's prefix, or the same name without the leading dot all stay. A looser glob such as "starts with .name." would be simpler, but it could sweep up a user's own backups.

Age matters because two writers may run at once, in another process or another instance. A temporary that was just written may belong to a live writer, so only entries older than a threshold are removed. The test ages the abandoned entry by an hour and leaves a matching fresh one, so the threshold has to be below an hour, and the fresh one must survive. Type matters as well. I check the entry with lstat and remove only regular files, so a symlink with a matching name is never followed or removed, and a folder with a matching name is left alone even when it is old. To prove this, the test ages the link with lutimes and the folder with utimes. Otherwise they would be kept for being new, not for their type.

The test builds all these cases in one directory and runs a normal write. It then checks the full directory listing: exactly the old, well-formed, regular temporary is gone, and every decoy remains, including the target. A follow-up cleanup call returning zero pins down that the first pass left nothing it should have taken. Setting times needs sys/time.h and ctime in the test file.